Indexing multi-language keyword values is slower than it needs to be. Every call that prepares a value for the index writes an entry trace, even when verbose tracing is off, and this runs for every value indexed. Tracing on this path should happen only in verbose mode. Which keys a value produces, tagged ("ll:text") or untagged, must not change.

Today DBLangKeywordField::IndexPrepValue calls zr_trace on entry with no check of verbose_flag. Its later trace of the text is already guarded by verbose_flag, so the unguarded entry trace is probably an oversight, and it costs something on every value indexed. The fix is to guard that trace with verbose_flag too. While I am here I also tidy the tag parsing. Right now it default-constructs a ZRLanguage and an RString and then assigns to them in one branch or the other. I would rather compute a `tagged` condition once and initialise both as consts. The two-character lower-cased code goes into a small helper beside lowerAscii, which keeps the function short and avoids an assignment into default-built objects.

The rule stays the same. A value is tagged when its length is at least 3 and value[2] is ':'. The code is the first two characters, lower-cased, and the text is everything after the colon. Otherwise the language is english() and the text is the whole value. A tagged value with nothing after the colon, like "en:", still leaves the text empty and returns keys.count() unchanged. A test should pin down upper-case codes mapping to the lower-case prefix, untagged values falling back to English, the empty-text case, and no entry trace when verbose_flag is off.